Orders are refused with "套餐明细找不到所属套餐" when a set-meal item (goods type "5") carries a relation that is not a number. The client converts such a relation to 0 and links the item to the set meal with dataId 0. The check should accept these orders the same way.

Today, when ReadOrderEntries meets a goods_type "5" item, it refuses the order unless relation_data_id is all digits, at most 18 characters long, and its numeric value is among the set_meals dataIds collected so far. The client reads a non-numeric relation as 0, so an item pointing at the set meal with dataId 0 through such a relation is valid for the client but rejected here. I will compute a key that is the parsed value when the relation is digits of at most 18 characters, and 0 otherwise, then look that key up in set_meals.

An empty relation should still be refused rather than quietly mapping to 0, so I keep an explicit empty check. Side effect: a digit string longer than 18 characters also becomes key 0 instead of being refused outright. Tests should cover a non-numeric relation matching a dataId-0 set meal, the same relation with no such set meal (refused), an empty relation (refused), and "051" still resolving to 51.